The platform layer's wildcard expansion mixes two jobs. Asking the operating system which files match a pattern is one job. Deciding how program arguments are rewritten is the other. Because of this, the argument policy is tied to each platform's code. It would be better if the policy (patterns replaced by their sorted matches, unmatched patterns left as typed) were written once and shared by both programs, with the platform layer only listing matches.

Right now expand_wildcards sits in the platform header and does everything. It scans the arguments for "*" or "?", asks glob(3) or FindFirstFileA/FindNextFileA for the matches, keeps a pattern as typed when nothing matches, and keeps every other argument in order. The only part that really depends on the platform is listing the matches. The plan is to shrink the platform entry to wildcard_matches(pattern), which returns the sorted names and is empty when nothing matches. On Windows it keeps the folder prefix and leaves out "." and "..". Wildcards work only in the last part of the path there, which the comment should say. The argument policy moves to expand_wildcards in support/paths, which is written once on top of wildcard_matches.

An argument without a wildcard is never passed to the matcher. An empty result means the pattern stays as typed, so "*.none" and "-ustr:*" both survive unchanged. paths.h needs <vector>. The existing test moves to the paths tests under its own fixture, and the platform test file drops it. It should still check the sorted order (with "a b.ftr" before "a.ftr"), unmatched patterns kept as typed, that the order of the other arguments is preserved, and that empty input gives empty output. Callers of expand_wildcards probably need to include support/paths.h, which still needs checking.